Callbacks such as the device-help binding each build their own window call context from the widget they receive. The wanted outcome is that whoever dispatches the callback supplies that context, so the handler works on the caller's context and does not reconstruct it.

Today CBDeviceHelp takes only the widget, event and user data. Its first step is to build a WindowCallContext from the widget, and then it asks that context for the setup and the device to read parameter 91. Many other setup-window callbacks open the same way, for example CB_CallErrorAnalyse, CB_CallOtherBitEditWindow and CB_4_CallPosTabFileEditor. So each handler builds its own context, and a context the caller may already hold cannot be passed in.

I am changing the header so CBDeviceHelp takes a WindowCallContext& as its first parameter, with a forward declaration of the class in place of an include. The widget parameter stays so the signature matches the other reworked callbacks. In the body I drop the local construction, and the widget goes unused. The simpler help bindings, such as CBHelpButton and CB_NoHelp, keep the old signature because they never need a context. Whatever registers or dispatches CBDeviceHelp probably needs a look so that it passes a context. A test should pin down that a context with no setup opens nothing and returns 1, and that a failed read of parameter 91 also opens nothing.